The benchmark for the printed channel list still builds its PDF by turning the core's HTML for 4000 channels into a laid-out document. Printing now paints the core's channel table row by row, and the print result now tells "printed" apart from other outcomes. The benchmark has to measure that real printing path and check the print result the same way, or its timings mean nothing.

Right now BM_PdfOf4000Channels builds its PrintedPages from ChannelListHtml turned into a QString. It treats a false return from Print as the failure that skips the run. Printing itself has moved on. PrintedPages is now built from a printed table, which PrintedChannelList makes from MakeChannelListTable in channel_list_table.h. Print also returns an Outcome instead of a bool, because a user can now cancel mid-paint. So the benchmark no longer builds, and the path it times is gone. I feed it PrintedChannelList(MakeChannelListTable(d, true, numbers, header)), which takes the same arguments as the HTML call, and include the table header. I skip with an error whenever the result is anything other than Outcome::Printed. In the benchmark nothing can cancel, so any other outcome really is a failure.

The HTML write stays in the loop. vs_html still compares the PDF against ChannelListHtml, which the core keeps as a separate output, so that comparison still makes sense. I also rewrite the top comment to say the PDF is painted row by row from the core's table. The page count and the painting share are measured the same way as before. The test for this path now checks the table's rows and facts directly, no longer the text layout.